When a Morvent schema file is missing, the warning says only "Morvent接口定义文件 X 不存在！". It does not say which folders were searched, and it does not say that MORVENT_HOME can redirect the lookup. Users cannot tell whether the installation is broken or the environment is set wrong. The message should list the folders that were actually checked, in lookup order. It should say whether MORVENT_HOME chose them, and when it did not, point out that MORVENT_HOME can name the schema folder.

Today SchemaFilePath(fileName) uses MORVENT_HOME when it is set and non-empty. Otherwise it falls back to the program directory and the installed-schemas folder beneath it. Neither the export check nor the reader's Schema constructor reports any of that. The export check shows the bare name, the reader shows the full path, and both stop at "不存在！". I plan to expose the search order as SchemaDirectories(), mirroring SchemaFilePath. Then a single MissingSchemaText(shownName, path) builds the warning, so both callers word it the same way and the folder list cannot drift from the real lookup. The callers keep their current choice of shown name: the export check passes the bare name, and the Schema constructor passes its path as both arguments.

The tricky cases are the path spellings and foreign paths. Folders must be compared after lexical normalisation, and a trailing slash must be trimmed, because "a/b/../c/" and "a/c" are the same folder. If the directory of the missing path is not the first search folder, the path came from somewhere else, so I name only that folder. The MORVENT_HOME sentence applies only when the folder actually equals the home. The existing tests that set MORVENT_HOME need their expected text updated to "已在环境变量 MORVENT_HOME 指定的 <home> 中查找。" A further test for the no-home wording, listing both folders, would pin the fallback path.